The file-mapping layer of the Win32 compatibility runtime is fragile when memory runs out. If creating the mapping object fails after its backing file has been opened and locked, the descriptor leaks. The lock it holds then keeps that block alive for the rest of the process, and nobody can remove it. A failure while recording a new view leaves the pages mapped. Closing a mapping can end the process if the cleanup step runs out of memory. Every such failure should release what was acquired and leave no orphaned block, so long-running programs stay clean under memory pressure.

Today CreateFileMappingA and OpenFileMappingA pass a raw int descriptor around. OpenExisting closes it by hand on three of its four failure exits and returns -1. The callers then call `new MappingObject(fd, path, size)` as their last step. If that allocation throws, or the constructor throws while copying the path string, nothing closes the descriptor. That fd still holds LOCK_SH, so the destructor's later check never succeeds anywhere. A fresh block made by CreateFileMappingA also has no other holder, so it simply sits in the folder. MapViewOfFile has the same shape: it has already mmapped when `views[view] = bytes` runs. The map insertion can throw bad_alloc, and taking the mutex can throw, and either way the view is neither recorded nor unmapped.

My fix is to give the descriptor an owner from the moment open returns, using w32::AOwnedDescriptor. That type is now also used in the message and version code, so one idiom covers all three. OpenExisting returns the owner. Its failure exits return an empty one and drop their manual close calls, and the first exit hands back the invalid owner it already has. MappingObject takes the owner by reference and calls Release() only in the constructor body, after its members are built. Keeping the release there matters. If operator new fails, or the path copy throws, the caller's owner still has the descriptor and closes it during unwinding. Moving the owner in by value would lose it on those paths.

In the creation branch I also wrap the construction in a try. On any exception it unlinks the path and rethrows. At that point our descriptor is the only holder and it is about to close, so the file would otherwise be an orphan. I do not do this in the two branches that open an existing block, because other processes hold it. I call SetLastError only after the object exists, so a throw does not leave ERROR_SUCCESS or ERROR_ALREADY_EXISTS behind.

The destructor is implicitly noexcept. w32::LockInFolder builds a name and can throw bad_alloc, which today would call terminate. I catch bad_alloc around the guard and the flock/unlink step, then always close the fd. Skipping the unlink in that case is acceptable. OpenExisting already removes any block it can lock exclusively, so the next opener cleans up. I initialize `fd` to -1 so the member is never read uninitialized before the constructor body assigns it.

For MapViewOfFile I wrap both the lock and the insertion, munmap the view on any exception, and rethrow. Callers still see the exception; they just no longer inherit a stray mapping. The CreateFileMappingA loop and its GetLastError check after OpenExisting keep working unchanged, because OpenExisting still sets the error codes it did before.

A test should fail allocations at chosen points, probably with a replaceable operator new that throws on the Nth call. It should then check three things. First, the count of entries in /proc/self/fd returns to its starting value. Second, a block that CreateFileMappingA failed to wrap no longer exists in the folder. Third, a failed OpenFileMappingA leaves a block held by another handle in place. It should also check that deleting a mapping object whose guard lookup throws does not terminate and does close the descriptor. Finally, a failed view insertion should leave the address unmapped.